When one of the two read-aloud option buttons in the collected-text list takes the focus, nothing happens. The help line should say "Automatisch das gemorste vorlesen !" and be announced. Both buttons should light up in the focus colour while either holds the focus, so users see they belong together.

Right now wireTools connects only the Click handler for the Option1 control array, and it does nothing on focus. Other controls in the window already set Label22, call AnnounceHelpText and take morse_look::kFocus as their back colour on GotFocus. The read-aloud pair gets none of that. The two buttons are one choice, so I give both indices the same GotFocus and LostFocus closures. Each closure colours or restores both buttons, because colouring only the one with focus would split the pair visually. Both GotFocus closures use the same sentence. LostFocus puts both back to kSystemButtonFace.

One edge case is focus moving from index 0 to index 1. LostFocus on the first resets both buttons, then GotFocus on the second colours them again. Whether the result is right depends on the runtime firing LostFocus before GotFocus, and that order still needs a check. A test should focus Option1[1] and check the Label22 caption and Option1[0]'s colour. It should then move focus to List1 and check that both buttons are back to the face colour.